Extracting a zip archive into the resource store runs its records through a single archive reader, even when a second copy lane would pay. Where two lanes are worthwhile and the archive is small enough, extraction should use both lanes, so that jobs whose entries are costly to decompress finish faster.

Today ExecuteExtractFromZipToResourceStore opens one ZipArchive through openArchiveOfJob, and its storeRecord lambda ignores the lane argument. Each lane has to use its own resources, so every record goes through that one reader, and copyEveryRecord is called without a lane count. I will declare a small holder in this header beside recordLanes. It opens the first reader exactly as before, with the same failure message. It opens a second reader only when recordLanes gives two for the row count and the archive's item count is within a cap, which means ZipArchive also needs an EntryCount. The holder maps each lane to its reader and reports how many lanes exist, and that number goes to copyEveryRecord.

I cap the item count because the engine holds memory per item, so a second reader of a huge archive costs too much. If the second open fails, I silence its messages and drop back to one reader, because the job still works without it. A test should check that a small archive with many rows uses two lanes, and that an oversized archive or a failed reopen stays at one lane with no output.